The graph's "Copiar resultados" menu entry copies the point count, the parameters and the two error measures, but not the residuals. Without them, judging how the fit misses each data point means working it out by hand. The copied text should also carry one row per point giving t, y, f(t) and y − f(t).

Right now "Copiar resultados" puts on the clipboard the "Puntos" line, one line per parameter (a, c, t0), then the squared error and the normalized error, read from label9 and label10. There are no residuals. Residuals are coming in as their own feature, with a window and a column header in the texts ("t\ty\tf(t)\ty − f(t)"). I want the clipboard to reuse that shared header text rather than a second literal, so the two can't drift apart. The residual rows come after the error lines: a newline, the header, then one tab-separated line per point. The numbers use the same locale formatting as the rest of the copy, with a comma as the decimal separator.

The graph menu test should pin the full clipboard text. With a=5, c=1, t0=0 and the two points (0,4) and (1,10), the rows should read "0\t4\t5\t-1" and "1\t10\t13,5914091422952\t-3,59140914229523". The header should come from the texts constant. I still need to check what the copy does when the residuals overflow and can't be computed.